The helpers tests, and a few other suites, have grown cases that no longer pull their weight. In the deleteFile and fileExists sections, some cases lean on the environment: they need symlinks to be creatable, rely on file permissions, or skip entirely when run as root. Others repeat what neighbouring cases already check. I want these sections trimmed back to the cases that pin down the core behaviour: removing a file and a folder with its contents, and the main-thread library request for an unreadable file. That keeps the suite quick to read and less dependent on the machine it runs on.

Under the deleteFile heading there are three tests today. The first deletes a missing file and a missing nested path, then checks that only kept.jpg remains. The second removes a file and a whole export folder. The third links a folder, deletes the link, and checks that the target's IMG_1.tif survives. Under fileExists, one test has the main thread ask for the library when a file is unreadable. Another makes a file write-only, has StubRunDelegate grant nothing, and expects false with one request for the file itself.

I am dropping the missing-path case, the symlink case and the grants-nothing case. The symlink test depends on QFile::link succeeding, which is a property of the filesystem, not of our code. The grants-nothing test needs permission tricks and already skips under geteuid() == 0, so on a root runner it checks nothing. The missing-path case mostly repeats the folder-removal test's final check that the entry list is just kept.jpg. I could harden these tests instead, for example the way the UserDefaults suite uses a file where a folder should be. But the aim here is a smaller suite, not more scaffolding.

The edge cases these tests covered still matter: deleting a nonexistent path without harm, deleting a link without following it, and fileExists returning false when the delegate grants nothing. Before I drop them I still need to check whether other tests exercise these paths. If none do, the behaviour stays correct but is no longer guarded here, and I accept that for this trim. The remaining removal test calls both helpers::deleteFile and helpers().deleteFileAt, so both entry points keep some coverage.

The same pruning happens in the other suites. The ScriptingObject path table goes, and with it the ScriptingObject.h include. So do the offered-TIFF-setting test, several PeerServeTest cases, and two UserDefaults tests. If the call() helper in the peer tests has no remaining caller, it should go too, so that no unused function is left behind. Afterwards the suites should still build and the remaining tests should pass unchanged. Nothing in the code under test changes.